Some events happen before a run's journal exists. One example is the user confirming, at startup, that an earlier run was interrupted. These events are lost today because nothing can be written until a journal is open. They should appear in the next journal, right after its header, so the record of each run is complete.

Today Diario only writes through Evento once Abre has created the file and written the header (computer, user, start time). Before that there is nowhere to put text. The new interrupted-run check runs at startup, before any journal is opened. It reads the newest journal, and it also looks for an "interrupção confirmada por " line in a journal. So when the user confirms the interruption, that fact needs to be held until the run's own journal opens. I'll keep a QStringList notas_ on the journal object, filled by Anota. Abre takes the notes with std::exchange right after Fecha and writes each one through Evento after the "Início: " line.

Taking the notes at the start of Abre means a later Abre never sees them again, even if a write fails, so nothing is logged twice. If the caller decides not to proceed, for example the confirmation is withdrawn, Descarta_Notas clears the notes. Holding them in memory is better than writing a separate file, because the notes only make sense inside the next run's journal. A test should check three things. Notes appear once, after the header. A second Abre does not repeat them. Notes that were discarded never appear.